This source file has drifted from the project's formatting style. Some lines run past the column limit, mostly the long lambda headers passed to `Operation` in the target and challenge queries. Others are wrapped early even though they would fit on one line, such as the `target_listing` and `revealed_manifest` signatures. Because of this, a formatting check over the tree disagrees with the committed code, and every later edit picks up unrelated whitespace noise. The file should match what the project's formatter produces, with no change in behaviour.

Right now the file mixes two wrapping habits. The `Operation` lambdas in `list_targets`, `get_targets`, `get_challenge` and `list_challenges` put both captures (`client = ordered_client(state)` and `request = std::move(request)`) and the `-> asio::awaitable<OperationOutcome>` return type on one line, and that line is too long. Meanwhile `target_listing` and `revealed_manifest` are split across several lines when a single line would do. The `target_listing(...)` call inside `list_targets` breaks its arguments at a different point than the formatter would. None of this affects what the code does. It only means the file does not match the style rules, so the formatter reports a difference.

The other files that change alongside this one have the same drift: over-long `Operation` lambda headers in the query bindings, early wraps in the wire-encoding helpers and the object header, and an include of `types/system_state.h` that is out of alphabetical order. So this is a sweep across the tree, not a fix local to this file.

I could shorten the long lambda headers by hand, for example by moving the request into a named local or giving the lambda a name before passing it to `Operation`. That would change the structure of the code just to satisfy a line-length rule, and it would still depend on someone re-wrapping it correctly later. It is better to run the configured formatter and accept its output. The captures stay exactly as they are, and the formatter simply puts the second capture on a continuation line aligned under the first. The signatures that fit within the limit get joined back onto one line. I will change nothing by hand beyond what the formatter emits, so that running it again produces no further changes.

The main thing to watch is that the formatter changes only whitespace. The capture list, including `request = std::move(request)`, must keep its order and contents. The `read_mask ? std::string_view(*read_mask) : kDefaultTargetReadMask` expression must remain one argument to `target_listing`. Reordering includes is the one change that is not pure whitespace. Moving `types/system_state.h` below `types/object.h` in the client header is probably harmless because each header should be self-contained, but I still need to confirm that nothing depended on the old order. A build will show that.

Apart from this file, the rest of the sweep follows the same pattern. That includes the query-binding file with `get_object`, `get_balance`, `list_owned_objects` and `get_transaction`, the varint helper `vf`, `object_id_from_text`, `kObjectTypeNames`, `ObjectData::new_with_id`, the `Object` constructor, and the `VornClient` declarations of `list_targets`, `get_challenge`, `get_object_with_version` and `sign_and_execute`. Other files may need the same treatment, and the safest way to catch them is to run the formatter over the whole tree rather than fixing files one at a time.

There is no new behaviour to test. The existing binding tests for listing targets, fetching a challenge, listing challenges and looking up revealed manifests should keep passing unchanged. Those tests, together with a clean build, show that nothing beyond whitespace and include order moved. The main check is running the formatter in check mode over the tree and getting no differences. That proves the code now matches the configuration, and it keeps the check from flagging these files in later changes.